Page scripts run in the host can right-click a control and read back which items the popup menu offered, but they cannot pick an item. So any command that is reachable only through the context menu cannot be driven from a scripted test, for example switching PTZ behaviour in the live-picture tests. Scripts need a way to say which item the next popup menu returns, or that it is dismissed, as if a user had clicked.

The Bindings struct already exposes host.menu() through ShownMenu, which reports the items of the last popup menu shown, and it builds the host object from the hostFunctions table. Nothing lets a script answer a menu, though, so a right-click in a test can only be observed. The ui layer's menu code is where the answer gets produced, and I expect to use ui::QueueMenuChoice to set the reply the next popup gives. That needs a look to confirm it already does this. The choice has to be queued before the right-click, because the menu is shown synchronously inside the mouse call.

I'll add a tiny ChooseMenu binding taking one argument. It reads the id with duk_get_uint, passes it through, and returns nothing. It needs no worker or self access, unlike ResizeWorker. An id of 0 means dismiss. I'll register it as "chooseMenu" with arity 1 and update the API comment in the script runner's header. The PTZ live test should pin this down: it calls host.chooseMenu(id) before an 'rdown'/'rup' pair, then checks host.menu() and that the chosen command took effect.